When the task manager finishes several tasks, each report overwrites the previous one in a single shared message window. Users should get a separate report window for each finished task, so an earlier result stays readable after a later task completes. The wizard tests must keep working with this.

Today the test fixture reads the last report from the single global FmMsg, taking Label_Inform's caption. In TearDown it frees FmMsg and clears the pointer. Once every finished task opens its own report form, that global no longer holds the latest report. Report() would then return something stale or empty, and the extra forms would outlive the test.

The helper TFmMsg::OpenReports() lists the report windows that are open, and I plan to use it in two places. Report() takes the caption from the back of that list, on the probable assumption that the list keeps creation order. It returns an empty string when no report is open, so a test that expects no report can compare against empty instead of crashing. TearDown frees every open report before it frees FmMsg, so nothing leaks between tests. I still need to check that freeing a report takes it out of the registry, and that FmMsg itself is not in that list, or it gets freed twice. Tests should check that two finished tasks give two open reports and that Report() returns the second one.